When the cloud can't be reached, quitting the program can hang. If an unsent star is waiting to upload, the upload first needs the sign-in state. Fetching that state keeps failing and then waits out its retry delay, and the quit waits for the upload. The quit should instead finish promptly during an outage. Whatever was not sent should stay queued locally and go out at the next start. This matters because users expect the window to close and the process to exit, not to hang until the network comes back.

Today, quitting calls endWork on the sync manager. That runs the sync manager's own waiting retries now and waits for calls under way. But an upload that depends on the sign-in state is really blocked in the user manager. There, fetching the user record has failed and sits behind a scheduled retry delay. The sync manager cannot shorten another manager's delay, so the quit waits on it. The same can probably happen with the notifications manager, since the sign-in fetch waits on its subscription.

My plan is a virtual endRetries on the user, notifications and sync manager interfaces. Each does nothing by default, and the container-backed implementations call stopRetrying. Calling it makes delayed retries run immediately, and any further passing error ends the call instead of scheduling another retry. CloudManagers::endRetries calls all three. Both the quit sequence in main and the TerminationCoordinator run it before the quit's upload. I prefer this to making endWork reach into the other managers, because the ordering matters: retries must end before the final upload, or that upload would start a fresh wait of its own.

The unit test should hold the user manager's delays with a scheduler that never fires. It makes the user record and the private fetch fail many times, sets a star, and starts the upload until one delay is pending. Then it ends the retries and the work. It should pin down four things. The upload completes exactly once. The user record is requested twice, the first try and the retry run early. The star is still among the local changes. Releasing the held delay afterwards does not run the retry again. A program-level test should also check that closing the window during an outage exits quickly.